Printing a class set to a printer can fail, for example when the job cannot be finished or the spool fails, and nothing tells the user. The call reports success, and no message appears. A failed job should be detected and reported. A cancelled job should not be reported as a failure.

Today PagePainter::end() returns true when the painter is active and QPainter::end() succeeds. For a real printer that result does not say whether the job actually went through. The printer's own state, such as an error or an aborted job, is never looked at. So paintSet probably reports success even when the printer failed. The caller in PrintClassSet ignores the result anyway, and writeSetPdf's result is ignored too.

I'll keep end() generic over QPagedPaintDevice. When the device is a QPrinter, end() hands the painter and the printer to finishJob, which I expect lives in the print preview code. That helper ends the painter and checks the printer's state in one place, so preview and set printing judge success the same way. Other devices still just return m_painter.end(). An inactive painter still returns false.

The caller then needs both branches to yield a bool. It has to track cancellation separately, close the progress dialog before reporting, and call ReportPrintFailure only when printing failed and the user did not cancel. Tests should pin three cases: end() on an inactive painter returns false, a non-printer device is unaffected, and a cancelled set produces no failure report.